Several candidate generators build the same pieces by hand: a chroma cost term from per-plane absolute differences of the two chroma planes (sometimes the mean or the saturating sum of two differences), and a mean or a copy of all three planes of an image. Each generator repeats this plumbing, so the variants can drift apart and the chroma behaviour is hard to test in one place. I want these pieces as shared building blocks in the candidate-step code, instantiated for the same sample types as the existing steps, so generators stay short and the behaviour is pinned down once.

The step code already provides single-plane pieces: absDiff, meanInto, satAddInto, mean, copyRegion, and chromaTerm, which folds two chroma difference planes into a target using chromaFactor. What is missing is composition. A generator that wants a chroma term has to loop over planes 1 and 2, take |P−Q|, maybe take |P−R| into scratch and combine it, then call chromaTerm, and it has to remember to skip everything when chroma is inactive or the block is empty. That sequence is the same each time except for how the second difference is combined, so I want one templated function parameterised by a ChromaTerms kind: a plain difference, the mean of the two differences, or their saturating sum.

I prefer one function with a kind selector over three separate functions because the loop, the scratch handling and the early exit are identical, and the selector keeps the three variants side by side. R is read only when the kind is not the plain difference; for the plain kind R is ignored, which callers should know. The ChromaTerms enum needs to be visible to the callers, probably in the step header, along with declarations for the new templates; that still needs a look. The early return on !chromaActive(chromaFactor) or emptyBlock(r) means d1, d2, tmp and target are left untouched, matching what chromaTerm itself probably does. The three-plane mean and copy helpers are thin loops over k = 0..2 writing through out(value, k), added so generators stop writing that loop inline.

All new templates must go into the CAND_STEPS_INSTANTIATE macro, which is expanded for unsigned char and short, so the line continuations have to stay intact.

For tests, the int model in the test helpers should mirror each kind and be compared per sample, including saturation for the summed kind with short samples and the skipped case when chroma is off. I also want the textured fill to produce one sample per generator draw, so the per-sample model and plane fills can share it; that changes the random sequences, which is acceptable because the tests compare against the model, not fixed values.